The final pass that turns cut and beaten cells to absent costs more than it should on large matrices. For every row it first fills a whole row-length buffer with join weights, then reads it back for every cell, even though most questions can be judged from their own magnitude. In pruneSymmetric the diagonal value also rescans the row. I want this pass faster, especially when every node ends up joined into one run, which is the usual case. The output must stay exactly the same, and a failure must still leave the matrix untouched.

Today finishWithJoins gives each worker an n-long buffer. For each row i it calls joins.joinWeightsFrom(i, link), puts diagonal(i) at link[i], and then walks the row in 64-cell words. A cell is cut when t.cut holds, or when it is a question and is beaten, either by its bit in `beaten` or by being above link[j]. That is a full O(n) write and a full read-back per row, on top of the cell scan. The diagonal lambda in pruneSymmetric also scans all of row i to find its lightest leg, so every row is walked once more than it needs to be.

The key observation is this. When the join order is one unbroken run, every gap is a real join, and any two nodes were joined at or below the heaviest gap, call it `settled`. A question above `settled` is then beaten whatever its ends are. Only questions at or below it need the real join weight of their two ends. That weight is the largest gap between their positions, so a sparse table over the gaps answers it in O(1) as the max of two overlapping power-of-two spans. I'll add that as JoinOrder::seal, plus joinWeight and allJoinedBy. When any gap is kNoMagnitude, I keep the running-max path as a separate per-row helper, and only then allocate the per-worker link buffers. I prefer this to making joinWeightsFrom itself cheaper, because the joined case lets me skip most lookups entirely. A mask of open questions per word, walked with ctz, keeps that cheap.

seal needs to mutate the JoinOrder, so finishWithJoins will take it by value. pruneSymmetric can std::move its order in. The other method's caller still needs a look, since it probably passes an lvalue that now gets copied and could be moved too. All allocation, meaning the spans table and the link buffers, happens before any cell is written, which supports the header promise that a failure leaves the matrix as it was. I'll state that promise in the comment on finishWithJoins.

For the diagonal in pruneSymmetric, I'll precompute `lightest` from the tree edges instead of rescanning each row. The lightest leg at i is a tree edge, because otherwise swapping it in would give a lighter tree. So the value should match the old row scan, assuming every node has an incident tree edge. In the joined path a diagonal question above `settled` is cut without consulting diagonal(i). That matches the old result only if diagonal(i) is at most `settled`. It holds here because `lightest` is a tree-edge weight and `settled` is the heaviest gap. The other caller's diagonal needs checking against the same bound.

For the table bounds, level l covers gaps p through p + 2^l − 1, so it is filled while p + 2^l ≤ n − 1. The number of levels is floor(log2(n−1)) + 1, enough for any q − p ≤ n − 1. With n below 2, allJoinedBy stays kNoMagnitude and the runs path is taken, and seal still sizes a single level. A trailing partial word is handled by `count`. Beaten bits are applied after the lookups so they always win.

Tests should check joinWeight against a brute-force max over gaps for all pairs, at sizes around powers of two. They should also check that finishWithJoins gives identical matrices on both paths. That means a fully joined order compared with the old per-row computation, an order with a break, a non-null `beaten`, and n of 1, 2 and a non-multiple of 64. Finally, pruneSymmetric's output should be unchanged on existing fixtures.